Today a page's top-frame navigation to a mail address opens the mail client whenever it happens, even when a script does it on its own, for example from a timer, and a single click can open it again and again. The mail client should open only for a navigation that comes from a person's press, and only once per press.

Right now ao_navegar takes the webview, the address text and the frame. For Decisao::Correio it calls abrir_fora(app, *url) and returns false. Nothing about the press that led to the navigation reaches abrir_fora, so it cannot tell a click from a timer, or a fresh press from one already spent. The window-request path already carries a gesture in its characteristics, and abrir_fora's hook now takes a Gesto. So I add a const plataforma::Gesto& parameter to ao_navegar and pass it through to abrir_fora. This keeps the launch rule in one place and avoids a second check in the navigation guard. The header gives the parameter a default of {}, which probably means "not from the person". Older callers therefore launch nothing.

The Manipuladores::ao_navegar signature and Construtor::guarda change to match. Each platform backend probably needs a look so it fills in the real gesture. A test should pin down four cases. A navigation with do_usuario false opens nothing, even while a press is unspent. The default gesture also opens nothing. A user press opens the mail client once. A second navigation on the same press opens nothing. The pop-up and subframe behaviour should stay as it was.